The micro benchmark timing helper prints the mean nanoseconds per call, but the caller gets nothing back. Benchmarks that want to compare two measurements, compute a ratio or check a figure against a limit must scrape output or time things again. Callers should receive the measured mean cost as a value, alongside the usual printed row.

Right now NsPerOpTable::measure times `iterations` calls of the body with steady_clock. It divides the elapsed nanoseconds by the iteration count and prints one row with the configured name and figure widths. The free bench::measure wrapper just forwards to a default-constructed table. Both return void, so the computed `ns` is dropped once it is printed. I'll have both return that double: the member returns `ns` after printing, and the free function returns whatever the member returns. The header comment should also say that the mean is returned.

Returning the value is simpler than adding an out-parameter or a callback. It stays source-compatible with callers that ignore the result, because a discarded double is fine unless the return value is marked nodiscard, which it isn't. The printed output stays exactly the same. Callers that want to use the result probably live in other benchmark files and still need a look. A test should check that the returned value, rounded to one decimal, equals the printed figure, and that it is positive for a non-trivial body.